Several device and port-list tests repeat the same block. It answers the next message box with OK and records the workflow state that was current while the box was up. Because it is copied across tests, it can drift. I want one shared helper that every test uses, so the behaviour stays identical everywhere.

Today silentDeviceTimesOut and vanishingDeviceEndsTheQuery each pass their own lambda to bench.boxes.handleNext. The port-list test closedPortVanishingWhileWorkingEndsTheWork passes the same lambda. Each lambda captures everything by reference, stores bench.probe.current() into stateUnderBox, casts the box to QMessageBox and clicks its Ok button. I'll move this into a free function, okNextBoxNotingState. It takes the BoxDriver, a const MainWindowProbe and a reference to the state variable. I'll declare it next to DeviceBench and define it in the bench source file, which needs QAbstractButton for the click. A method on DeviceBench would also work, but a free function over BoxDriver and the probe needs no bench, so it stays more flexible.

The lambda inside the helper now captures probe and stateUnderBox by reference, not the caller's whole scope. That only works if both outlive the box. In every caller they are locals or bench members that live across the wait, so the handler will not read a dangling reference. The tests must still assert the same stateUnderBox values, which shows the helper keeps the old behaviour.